XM songs do not play like FastTracker II in some edge cases. Today they get only the note-delay and volume-ramping behaviours. They should also get FastTracker II's handling of a position jump and pattern break in the same row, its slide parameter memories, and its sample offsets past a sample's end. Without these, such songs sound wrong.

Today the XM reader sets song->quirks to SONG_QUIRK_NOTE_DELAY_PAST_ROW_IGNORED | SONG_QUIRK_VOLUME_RAMPING and nothing else. The player now decides more per-format behaviours through quirks: SONG_QUIRK_JUMP_AND_BREAK_COMBINE, SONG_QUIRK_SLIDE_MEMORIES and SONG_QUIRK_OFFSET_PAST_END_SILENT. An XM that leaves them unset falls back to whatever the player does by default, which is probably not FastTracker II. Setting these bits as XM's fixed quirks fits the existing pattern, where the interpreter switches on song quirks rather than on the format. They belong next to the frequency-mode read, and they do not depend on any header flag.

S3M's expected quirks move at the same time, but that happens in the S3M reader, not here. The XM showcase test's exact quirks expectation has to list all five bits, so the test catches a bit that goes missing. The playback effects of each quirk need their own tests in the player, and I still need to check those.